Today the "missed" quiz choice asks only the facts the pupil got wrong on their chart. A pupil with nothing missed is turned away with a "no missed facts" refusal and gets no practice at all. The wanted behaviour is a real personal session built from what the pupil holds now: reviews that are due, missed facts, a few new pairs, and known ones around them. That way the choice always gives the pupil something useful to practise.

Right now, when choice.kind is Missed, run reads the recent answers through AnswerStore::recent, builds a FactChart from that summary, and turns missedFacts into a MissedDeck. When the deck is empty it stops with Refusal::NoMissedFacts. The cause is that the only input is the chart, so the session knows nothing about which pairs are fading or have never been asked. The store now keeps a per-pair memory (stability, difficulty, lastSeen, orders), so I read it with answers.memory(name) next to recent. I stop with AnswersUnreadable if either read fails, and I skip the memory read when recent already failed. I then hand both to planPractice with QDateTime::currentMSecsSinceEpoch() and deal from a PracticeDeck. I keep the chart in the plan and do not drop it for memory alone, because the chart's missed cells say which order to ask when only one order was wrong.

The NoMissedFacts refusal goes away here. The plan always holds a fresh pair, a due one, a missed one or a known one, so I don't check it for emptiness. Whether anything else still uses that refusal needs a look. Tests should cover a pupil with no missed facts getting fresh pairs in smallest-first order. They should check that a due pair is left out of the missed list and that a one-sided miss keeps its order. They should also confirm that a failed memory read gives AnswersUnreadable.